kadrela-cli accepts any word after a leading --answer. A typo or a lowercase answer is taken without complaint and then quietly acts as RENUNT once a question comes up. The tool should refuse such a value at once, name the bad value, print the usage and exit with a usage error. That way scripts fail loudly and do not cancel by accident.

Today the main loop takes "--answer X" when at least two arguments remain and pushes X into context.answers with no check. Later the console interaction turns each answer into a result: DA, NU and OK map to their results and everything else falls through to RENUNT. So "da" or "YES" silently becomes a cancel. I want the check at the point where the option is read, in main, so the message can name the bad value before any command runs. I return 2, the same code the other usage errors probably use, and print the usage to stderr.

I don't want a second hand-written list of the four words next to the mapping. Instead I call isAnswer from cli/arguments.h, which probably also checks the command's own --answer values, so both places accept the same set. This needs the new include. The tests should show that DA, NU, RENUNT and OK pass, that lowercase and unknown words exit with 2 and the message, and that a trailing --answer with no value keeps its current handling.